Encoding an entity's yaw and pitch into bytes for replication does more work than it needs to. Most yaws sit within one turn, yet every call pays for a float remainder and a range-checked cast. Make it cheaper while every byte, including those for infinite, NaN and whole-turn inputs, stays exactly the same.

Today yaw_byte divides by TWO_PI, always takes std::fmod of the result by 1, wraps negatives up by one, scales by 256 and clamps with clamp_keep_nan. It then hands the value to num::saturating_cast. pitch_byte clamps and scales the same way and uses the same cast. Both values are already clamped into the target range, or are NaN, so the cast's range tests are redundant. For a quotient strictly between -1 and 1, fmod by 1 just returns its input exactly. So I only call fmod when the yaw is at or beyond a turn, infinite or NaN. For the cast I use a small helper that maps NaN to 0 and otherwise does a plain static_cast, which truncates toward zero as before. That lets the core/num.hpp include go.

The bounds have to be strict. A yaw of exactly minus one turn must go through fmod, giving -0, which stays out of the wrap and encodes to 0. An infinite yaw must still reach fmod, whose NaN then becomes 0. Infinite pitches clamp to ±HALF_PI and so encode to ±127. The tests should pin exactly these: ±infinity for both angles, and -4·half_pi as a whole turn back, next to the existing NaN and clamping cases.